The port-fault tests for the comm thread depend on fixed sleeps. They wait 100 ms, 200 ms, or 2.5 s and then assume nothing more will be reported, or that the device is already closed. On a slow or loaded machine these waits can be too short, which makes the tests flaky. They also make the suite slower than it needs to be. The tests should wait on something the link actually does, namely its next attempt to open the port. That way "nothing else follows" is checked at a well-defined point instead of after an arbitrary delay.

Today these tests confirm silence by sleeping. After a line drop, an unopenable port, or an injected exception, they sleep and then compare Rec.Notes() against an expected tail. The reconnect-by-itself test sleeps 2500ms to let "some tries" on the dead name go by. The sleeps are only a guess at how long the link takes to finish reporting. If the machine stalls, a late notification lands after the check. If the sleeps are made long enough to be robust, the suite gets slow.

The link already calls its port name sink on every open. That includes the quiet retries after a failed name, and the call happens before the open itself. This makes the sink a reliable marker. Once the link tries its port again after a failure, everything that failure produced has already been delivered. If I block the link inside the sink, it cannot produce anything new until I let it go. So I want a small helper, cOpens, that installs itself as the sink, records each name, and can Hold opens. It provides WaitHeld, WaitCount, Count and List. Release clears the hold and waits until no thread is still parked in the sink, which matters because the link thread must not be left stuck. I could have polled Rec with a timeout instead, but a timeout can only show that something arrived, never that nothing else will. The hold point can show that.

Lifetime is the subtle part. Earlier tests captured locals in the sink, and one needed a Link.reset() before leaving the body because "the sink refers to this body's locals". Making cOpens a member of PortFaultTest means it outlives the link, since TearDown ends the link first. Its destructor also calls Release, so a failed ASSERT that skips the explicit Release still unblocks the thread. Attach resets Names, Held and the callback, so the loops that call SetUp/TearDown several times start clean. The exception test's bad_alloc injection moves into the optional `also` callback. That callback runs after the count, outside the lock, so throwing from it does not leave the mutex held or Waiting miscounted. The branch structure changes accordingly: the opening case no longer occupies the first branch, and the system_error thrower applies only when neither opening nor in a transaction.

In the drop-and-reconnect test, the first 200ms sleep before checking OpenDescriptorsOn goes away. The device is closed before the failure is reported, and Rec.Size() has just been taken after that, so the check can happen immediately. The 2500ms sleep becomes waiting for two more opens past the current count. That proves retries really happen rather than assuming they do.

The unopenable-port test used to expect exactly two names: the bad one, then the simulator path. With quiet retries counted, and with the hold itself forcing at least one retry, the honest assertion is this: at least three names, the last one the device path, and every earlier one "/nonexistent/zv-tty".

In each case the tests should pin down that the notification tail is complete at the hold point. The link must also stay disconnected and refuse requests while held. After Release, a new port name must still load. The WaitHeld and WaitCount limits of 10s only bound a failure case; a passing run never waits that long.